The user-input tests drive the main window the way a person does: keys go to whatever has the focus, the mouse clicks buttons, and a fixture brings the window up active with two catalog records bound to the grid. All of that lives privately inside one test file. The window's focus handling is growing: focus is restored where the user left it in each view, controls behind the front view are blocked, and the import view has its own tab order. Tests for that behaviour need the same input helpers and fixture. They should be shared, not copied, so every test drives the window the same way.

Today this test file defines pressKey, click and typeText in an anonymous namespace. It also defines the UserInputTest fixture on top of FormTest. Its SetUp activates the form and waits for it to be active. Its twoRecords inserts "Alien" (A1, with a Rating row) and "Brazil" (B2), binds the grid to the catalog and puts the focus on dataGrid1. A table accessor reads back from form->books. Nothing outside this file can reach any of it.

The window is getting richer focus behaviour. It remembers the control and the text cursor position per client view, it blocks what lies behind the front view for Tab and clicks, and it sets a tab order through the import view. Those cases want their own tests, probably in a separate file, and they need exactly these helpers. Copying them would let two fixtures drift apart, for example one forgetting to wait for the window to become active, and then key clicks land nowhere. So I'm moving the helpers and the fixture into a shared header that this file includes in place of form_fixture.h and keyed_insertion.h. The header must pull those in itself.

turnWheel stays here. It is specific to the combo-box wheel tests and has a comment about how the toolkit delivers wheel events, and I see no need for it elsewhere yet. If that changes, it can move later.

There are pitfalls with a header. Free functions defined in it must be inline, or a second test file in the same binary breaks the one-definition rule at link time. An anonymous namespace in a header would give each test file its own copy, which works but is untidy. twoRecords uses the _s literals, so the header needs Qt::StringLiterals available. The fixture keeps the name UserInputTest so every TEST_F here compiles unchanged. The top-of-file comment shrinks to the principle, since the helpers it described now live elsewhere. The check that matters is that the existing tests pass untouched with the shared fixture: keys after a view switch reach the front view's first box, and the records stay as they were.